When a user tabs through a dialog that contains a group of radio buttons, focus lands on whichever option comes first in the tab order, not on the option that is currently selected. If the user then presses Space, the choice changes, even though they only meant to pass through the group. On a Windows desktop, Tab and Shift+Tab enter a group of options at its chosen option, and users of this application expect the same. This should hold in every window of the application. When no option in a group is chosen, entering the group should work as it does now.

Right now Einrichten sets up fonts and translations, and it installs the EnterDrueckt filter on the application so Enter presses the focused button in every window. Nothing touches how focus enters a radio group. Qt's focus chain treats each QRadioButton as its own Tab stop. Tab from the preceding widget reaches the first option in the chain, and Shift+Tab from the following widget reaches the last one, whichever option is checked. Since Space toggles the focused option, passing through a group with the keyboard can change its selection.

I want one application-wide event filter, installed in Einrichten the same way as g_enter and guarded by a QPointer so a repeat call does nothing. I prefer this to fixing the tab order form by form, because the forms are many and the behaviour belongs to the platform look. The filter watches FocusIn. It acts only when the reason is TabFocusReason or BacktabFocusReason, so clicks and programmatic focus are untouched. When the focused object is a QRadioButton that is not checked, the filter finds the group's chosen option and moves focus there with the same reason. It then returns true to swallow the event. Because the reason is passed on, a following Tab or Shift+Tab keeps moving in the right direction from the chosen option.

Finding the chosen option needs care. If the button has a QButtonGroup, I use checkedButton(), but only for an exclusive group. A non-exclusive group has no single choice. Without a group, only auto-exclusive buttons form an implicit group, made of the direct-child radio buttons of the same parent that have no group themselves. If there is no chosen option, I leave focus alone. I also leave it alone if the chosen option is hidden, disabled or cannot take Tab focus, since redirecting to it would strand the user or loop. I skip the redirect when the chosen option is the focused one itself.

The declaration comment for Einrichten in the header should mention the new Tab behaviour. A test should walk the Tab chain of each form. Whenever focus rests on an unchecked radio button, it should assert that the group has no chosen option. That test needs its own helper for finding the chosen option.